The daemon section of the diagnostic report prints the daemon's "--ver" output as an indented block, but that formatting lives inside the main window code and nothing tests it. Empty output, a last line without a line feed, blank lines or a very long line could change the report unnoticed. The formatting should be testable on its own, without changing the report text. There is also no check that the application directory the build lays out carries the program's real version and a configuration that leaves the update check off.

Right now MainWindow::reportDaemon runs the daemon with "--ver" through RunProgramOutput. When that succeeds, it emits the " Wersja : " heading and then builds the block inline. It starts with two blanks, walks the output line by line, and appends each line (with its line feed, if it has one) followed by two more blanks. The rule is simple, but it is tied to the window, so the only way to see it is to run the whole report against a real daemon.

I'll move that loop, unchanged, into a free function next to RunProgramOutput and DaemonPathFromLine. It takes the output string and returns the block, and reportDaemon just passes its result to emitPlain. I could test through the window by capturing emitted text instead, but that drags Qt and a running daemon into the test. The other helpers in that file are already plain functions with their own tests, so this fits the existing pattern. The header comment should state the rule exactly, including that empty output gives just the two blanks.

The parameterised tests should cover these cases: empty output gives "  "; one terminated line; two lines; a last line without a line feed, where the trailing blanks follow it directly; lines that are only line feeds, each of which keeps its own indent; and a 20000-character line, which must come through whole. That last case matches the existing test that keeps long process-list lines whole.

Separately, I want a test for the application directory the build produces. It reads Info.plist and compares CFBundleShortVersionString with the project version. It then reads VantrelonDiagnostic.xml and applies it to a zeroed RuntimeParams with checkLatestVersion preset to true, so the file has to turn it off and leave versionFileUrl empty. This depends on VD_APP_DIR and VD_PROJECT_VERSION being defined for the test target. The build files probably need to pass those in, and that still needs a look.